The `QCamReflecterView` class stores its camera switcher in a member named with a leading double underscore, `__camReflecter`. Identifiers that begin with two underscores are reserved in C++ and clash with the class's single-underscore convention. Rename the member to fit that convention without changing behaviour.

In the header, the `std::unique_ptr<QCamSwitcher>` member is named `__camReflecter`, and the inline `camReflecter()` accessor returns its `get()`. Every other member uses one leading underscore: `_camController`, `_previewButton`, `_camFrameRate`, `_sourceType`. A double leading underscore is reserved for the implementation in C++, so the name could in principle collide with a compiler or library macro. It is also simply inconsistent. I'm renaming it to `_camReflecter` and leaving the type, ownership and accessor signature alone. Adding a suffix or some other scheme would be needless churn.

A rename in the header breaks every use of the member, so the implementation file has to change with it. That includes the destructor's `SetView(nullptr)`, `constructQCamReflecter`, `awakeFromNib`, the grab begin, timer, end and output functions, source changes, and the movie slider handlers. Each must reference `_camReflecter` and nothing else. I should also search the project for any leftover `__camReflecter`. No new test is needed; a clean build is the real check, and the existing behaviour should be unchanged.